The cloud-disk presenter offers no shared place to keep track of long-to-short jobs, so anything that needs that bookkeeping has nowhere common to reach it. The presenter should expose one instance, created on demand, that lasts as long as the presenter does.

Right now the presenter's private data holds the task lists, the removed list and the per-task token retry counts, but nothing for long-to-short jobs. I want one data center per presenter that callers can fetch through a getter. Building it in the constructor would make every presenter pay for it even when no long-to-short work happens. So I create it lazily on the first call and parent it to the presenter, and Qt ownership keeps it alive for the presenter's lifetime.

I store it in a QPointer in the private class. If something deletes the object early, the pointer goes null, and the next call makes a fresh one instead of handing back a dangling pointer. The header needs only a forward declaration, and the .cpp includes the real header. The getter name spells "Lont" rather than "Long". It is unclear why, and I'll keep it as declared. A test should check that repeated calls return the same pointer, that its parent is the presenter, and that a new instance appears after the old one is deleted.